On Linux desktops whose sans serif faces are wider than the layout was drawn for, some dialog captions and list items are cut off, for example the colon of "Filter1:". The dialog keeps its fixed layout, so text should be made small enough to show whole. Any control with its own point size should shrink in step with the rest, so the controls keep their relative sizes.

Right now the dialog font is fixed at 8.25 points, and widgets with their own point size in the model get exactly that absolute size. Geometry comes from the model and the window size is fixed, so a wide face cuts text. The only thing I can change is the font. I will shrink the dialog font in quarter-point steps until `clippedTexts` reports nothing clipped. I stop at 6 points so the text stays readable; if text is still cut there, I leave it cut. Fonts render in whole pixels, so any step that keeps the same pixel size changes nothing and should be skipped.

Controls with their own size have to scale with the dialog font, or they stay large and keep clipping. So `applyFont` takes a scale and sets only bold and size, letting the face follow the dialog. The layout test should stop expecting the model's exact size. It should instead check the model size times the window's point size over 8.25. I'll use a small tolerance rather than exact double equality.